The daemon's end-to-end tests keep their process-running helpers and fixture inside one test file, so other daemon tests cannot reuse them. Two behaviours also lack coverage. A user can give each configuration its own `pid_file`, yet there must still be at most one daemon per storage folder: when several start at once on the same folder, one should run and the others should exit 1 with "Can't lock pid file. It seems Corvenloft Sync is already running". The start-up log should also say "IPv6 is installed" exactly when the system can open IPv6 sockets.

Today the test file carries its own machinery. The `Daemon` class forks the `qvsync` binary with its stdout and stderr sent to numbered files and applies "NAME=value" and "-NAME" environment edits. Its destructor kills and reaps the child, and `Wait` polls `waitpid` with `WNOHANG` until a deadline. Beside it sit `wait_for_text`, `wait_for_file`, `load_state` (which accepts `GUARDED_LOADED` or `GUARDED_LOADED_BACKUP` and requires a dict), `text_of`, and the `DaemonTest` fixture that creates the storage folder and writes a config. None of it is specific to this file, and more daemon tests are coming, so I want all of it in a shared daemon support header under tests/daemon. This file then includes that header plus what it uses directly, adding `<memory>` for `unique_ptr` and `<sys/socket.h>` for the IPv6 probe.

The move has a cost. This file still uses `std::chrono`, `std::this_thread`, `read_file` and a `contains` helper, so the shared header has to bring in those includes and provide `contains` itself. There is also a trap in `Wait`. With zero seconds the deadline equals the starting time, so the loop body never runs, `waitpid` is never called, and the result is always -1. The new test polls with `Wait(0)`, so the shared version must check the child at least once before it compares against the deadline.

The new case is `OwnPidFilesStillAllowOneDaemonPerStorageFolder`. It writes three configs that share the fixture's storage folder, each with its own `pid_file`, by pointing `conf` at a fresh path before each `WriteConfig`. It starts all three at once. It then loops for up to 20 seconds, asking each daemon for its state. Any daemon that has exited must have code 1 and the lock's text on stderr. The loop stops once two have been refused.

I match only the message prefix. The pid that follows it varies, and the config test now expects "...already running with pid N" after that prefix. Which daemon wins is left to the race. The test then asserts that exactly one is still running, waits for "Core is up" in the storage folder's `sync.log`, sends SIGTERM, expects exit 0, and checks that `settings.dat` and `sync.dat` both load. That last check shows the winner's state files, or their backups, still load after the losers exit.

For this to pass, the daemon has to take its single-instance lock in the storage folder whatever `pid_file` says, not only on the pid file itself. The `sync.pid` in storage that the first test reads suggests this is where the lock belongs, but the start-up and lock path still need a look to confirm it. The losers must also refuse before they touch any state file.

For IPv6, the running test opens an `AF_INET6` datagram socket, closes it if that worked, and expects "IPv6 is installed" in the log exactly when the socket opened. I compare against a live probe rather than a fixed expectation so the test holds on hosts without IPv6. The daemon has to log that line under the same condition. Checking socket creation, not just compile-time support, keeps the two sides in agreement.